The size of the clipped-polygon output buffer is written as a bare 9 in several places: inside the clipper, in the flat polygon filler, and in the test helper that calls the clipper. Nothing ties these copies together, so a change to the clipper's limit could leave a caller with a buffer that is too small. I want one published limit that every caller sizes its buffer from.

Today `draw_clip_polygon` runs two passes. The column pass writes into a local work array of `CLIP_WORK_SIZE`. The row pass writes into the caller's `out` with a capacity of `CLIP_OUT_SIZE`, which is 9. That capacity is private to the clipper. `fill_polygon` and the `clip` helper in the flat-fill tests each declare `ClipVertex ...[9]` on their own, so the contract lives only in matching literals. I plan to expose the limit as `DRAW_CLIP_MAX` next to the clipper's declaration and drop the private constant. The second `clip_pass` then takes `DRAW_CLIP_MAX` as its capacity, and both callers size their arrays from it. The value stays 9, so behaviour does not change.

Along the way I drop the `draw_top_vertex` test from this flat-fill file. That helper belongs to the clipper rather than to filling, and I still need to check that it keeps coverage somewhere. The existing clip tests go through the helper, so they already use a full-size output buffer.